The skyline march is too slow for the window judge. It reads every cell of every direction from every observer, even across wide open ground and even after nothing further along could raise that direction's elevation. Judging many observers over a large area takes far too long. I want the skyline computation to be much faster on sparse and dense grids alike, with every elevation still bit-for-bit equal to the plain single-precision march. That includes observers on or off the area, areas larger than the grid's storage, NaN cells and heights exactly at the antenna.

Today, `DirectionTable::skyline` walks each needed direction from step 0 to the last step that stays in the area. At every step it reads `mesh.raw`, subtracts the antenna height, divides any positive rise by the step's distance and keeps the largest ratio. Most of that work is wasted. In a town the large majority of cells never rise above the antenna, and once a high ratio has been found, far cells cannot beat it. The window judge keeps its own copy of the mesh and calls this for many observers with the same antenna height, so any per-grid preparation can be shared across all of those calls.

I plan to prepare the ground once per antenna height. The prepared ground will hold the mesh, the highest single-precision rise over the area, and a chessboard distance transform giving each cell's clearance, meaning how far it is to the nearest rising cell. Two raster passes build it: each cell takes the minimum of its already-visited neighbours plus one, first from the top left and then from the bottom right. The result is stored capped at 255 in a byte, and 255 also means "farther". Treating a larger true distance as 255 only shortens a leap, so the cap is harmless. A NaN cell, or one exactly at the antenna, has rise > 0 false, so it is never marked as an obstruction, just as the plain march ignores it.

Leaping is sound only when the cross index moves by at most one per step. In that case the cell t steps ahead lies within chessboard distance t, so with clearance c the next c − 1 steps are all open and the march can advance by c. I will record that per direction as a `leaps` flag while building the cross offsets, and fall back to single steps when it is false. A leap may carry k past the last step, which simply ends the loop. If the cross index leaves the area during a leap, it stays out, so the bounds check on the next cell ends the march at the same point.

For early termination, distances grow with k and no rise exceeds `maxRise`, so once maxRise / distance ≤ bestRatio nothing further can raise the best. Rounded quotients preserve that order, so the result does not change. Dividing on every step would cost what I am trying to save. Instead I will compute a `stopDistance` slightly short of the threshold (a factor of 1 − 1e-9) each time the best improves, and only test the quotient once the distance reaches it. Whenever nothing rises, the output will be exactly 0.0.

Other things have to change along with this. The clamped area stays in use for the table's walk, but an observer off the area should get `MarchDirection` over the area as given, which I will keep as `requested_`. The existing mesh-and-height overload stays as a convenience that prepares a ground for one call. `WindowJudge` should hold the prepared ground in place of `mesh_`, built from `setup.antenna`. The `area()` accessor on the table goes away, so its callers still need a check. An empty area must not index the clearance array; the constructor returns early, and such an observer is never inside anyway.

The test should compare the prepared-ground skyline against the plain march exactly, direction by direction. It should use random grids of several densities, heights at the antenna and a hair above it, a NaN cell, an area cut by the storage, and observers on the corners, on the edges and off the area. It also needs a crafted case where a far tower beats a near block only by a hair, just short of the stop point, to pin down the slack.